When a run with "*" recreates its target table, the drop of the old table may fail for a reason other than the table being missing. For example, the name may belong to a view, or other objects may depend on the table. That failure is swallowed today. The create then fails with "already exists", which points the user at the wrong cause. The error message should also state why the drop failed.

In open_target_table, the drop is wrapped in a catch-all that ignores every failure. The reasoning was that a missing table is expected and anything else would show up at the create. It does show up, but only as the create's own complaint, such as "view v already exists" or "relation \"v\" already exists". The real reason, like "use DROP VIEW" or "other objects depend on it", is lost. I will catch std::exception separately and keep innermost_message of the drop's error, clearing it when it starts with messages::table_missing, because that case stays expected. The catch-all stays for anything else.

I will not fail right at the drop, because the create may still succeed, and a failed statement leaves the transaction usable. Instead, I will wrap the create's execute. When it fails and a drop failure was kept, I will throw a ProviderError that joins the two messages with "; das Löschen der Tabelle davor ist gescheitert: ". I plainly rethrow in three cases: nothing was kept, both messages are identical, or the table name is blank. In those cases the drop's words add nothing, since a name the engine cannot read fails both statements alike. I need to include messages and provider_error. The test should pin the exact combined message for an SQLite view and for a PostgreSQL table with a dependent view, with exit status 1.